Menu headers can only be appended at the end of a menu. The tray menu now needs to place a section header at a given spot among existing items, and to keep a handle to that header so it can be changed or removed later. The header should look the same either way: a real section where the style draws sections, and a disabled line where it does not.

Today addHeader checks SH_Menu_SupportsSections and either calls addSection or adds a disabled action, and it returns nothing. The caller cannot choose where the header goes, and it gets no pointer to it. The reworked tray menu probably fills parts of itself in place, so it needs to put a header before a known action and later find that header again. I will add insertHeader(menu, before, text), which returns the QAction. It uses insertSection where the style supports sections. Otherwise it creates a disabled QAction owned by the menu and inserts it with insertAction. A null `before` appends, as Qt's insert calls do, so addHeader can just forward with nullptr and the two paths cannot drift apart.

The header declaration needs the new prototype. A test should cover both style branches. It should check that the header lands immediately before `before`, that it lands last when `before` is null, and that the returned action is the one in the menu and is disabled in the fallback.